WorkingConfig lives directly in the k7r namespace, alongside unrelated UI, CLI, export and editing code. It should sit in its own configuration namespace so that configuration code is grouped and named clearly. Every user must then refer to it under the qualified name.

Today the panel page tests name the type bare, as WorkingConfig. Their FeatureLines helper takes a WorkingConfig&, and the test for a feature without a register entry binds app.session.config to one. Once the type moves into k7r::config, an unqualified WorkingConfig no longer resolves from these tests. So they have to say config::WorkingConfig. The change is purely about naming: the behaviour of the helper and the tests stays the same.

I could add a using-declaration in k7r to keep the old name working, but that defeats the point of the move. It would also leave mixed spellings across the code. Instead I qualify every use: exporters, the CLI commands, the edit code, the pages, the fuzz target and the headers that forward-declare the type, which now have to open k7r::config for that. There is no clash to watch for. In the test the local variable is also named config, but lookup of the name before :: considers only namespaces, types and templates, so config::WorkingConfig resolves whether it appears before or after the variable is declared. The test suite compiling and passing unchanged is what confirms the move.